The log file module for the windowed front end has turned into a grab bag. Besides the "Quenmark_Foat.log" writer, it holds the whole-package update log ("WholePKUpdate.log" in the working directory), the wide/ANSI text conversions and the process-by-name lookup. Its tests are mixed the same way and carry a private line-splitting helper. Anyone who needs a conversion or the process finder has to pull in the log writer. I want this module and its tests to cover only the front end's own log, with the unrelated pieces living elsewhere and behaving exactly as before.

The header declares CLogFile and the g_pLogFile/g_pCurLog globals. It also declares WriteWholePkLog with its 255-byte cap (WHOLE_PK_LINE_MAX_BYTES), the three conversions WideToAnsi, AnsiToWide and WideToUtf8String, and FindProcessByName. The implementation carries all of them. WriteWholePkLog cuts the text, builds a "[yyyy/mm/dd/ hh:mm:ss]: " prefix, and appends the line under a static mutex. It opens "WholePKUpdate.log" with "a+" and drops the line if the open fails. The conversions are thin wrappers over qm::WideToUtf8 and qm::Utf8ToWide. FindProcessByName forwards to qm::FindProcessIdByName. Because of all this the implementation includes Process.h, Text.h and <cstdarg>, which CLogFile itself does not need.

Nothing here is broken. The problem is that there is no clear owner. The whole-package log writes to a different file in a different directory, for a different workflow. The conversions and the process finder are not logging at all. Keeping them here ties every user of a conversion to CLogFile, and it makes the file's top comment ("two log writers, text conversions and the process finder") an inventory rather than a purpose. I narrow the header to CLogFile and its globals and rewrite that comment to match. The implementation keeps FOAT_LOG_NAME, CutLength and WriteNarrow as they are, and drops WHOLE_PK_LOG_NAME and the removed functions.

CLogFile probably still needs a wide-to-narrow conversion for LogF with a std::wstring. So the implementation cannot just lose the conversions; it has to include wherever they now live, which I plan to call device/AnsiText.h. I am not dropping the wrappers in favour of calling qm::WideToUtf8 directly. The "ANSI" names, the stop-at-first-NUL rule and the U+FFFD replacement are a contract that callers rely on, so the names stay and only their home changes. WriteWholePkLog and FindProcessByName also need new homes, and every caller that reached them through this header needs its includes checked. That still needs a look across the project.

The tests follow the same split. The WholePKUpdate tests, the Conversions test and the FindProcessByName test leave this file and go with the code they cover. That also takes the chdir calls out of this test binary, so these tests no longer change the process working directory under the CLogFile tests. Once they are gone, <cstdlib>, <filesystem> and <unistd.h> are no longer needed here. The local Lines helper splits a file into lines and marks a trailing fragment with "<no line end>". The moved whole-package tests need the same helper, so I turn it into a shared FileLines in the test support directory instead of copying it. It has to keep the exact same semantics, or the expected vectors in both places would quietly change meaning.

For edge cases, the cut-at-4095 test depends on the narrow and wide paths agreeing on byte length. It writes 5000 wide 'c' characters through LogF, so the conversion the implementation now pulls in must still produce one byte per ASCII character. The concurrency test reads lines from offset 20, which assumes the "03-05 09:04:07:008: " prefix is unchanged. It is, since WriteNarrow and the start box are untouched.

The remaining tests here should pin down four things: the start box and level-prefixed lines, the 4095-byte cut on both paths, silent loss with no writer or an unwritable one, and non-interleaving Foat lines. The moved tests should keep their current expectations word for word. That means the 255-byte cut, the literal "%s" passthrough, the silent loss when the log path is a directory, 8×200 lines that never interleave, and the conversion results including "a\0b" becoming "a".